From Python, the binding offers two separate calls today: one for the exhaustive search and one for the index-first engine. To get one answer to one problem, a caller has to run both and stitch the results together. The exhaustive call returns each plan as a list of tuples, which is far too slow on long targets. It also offers no effort budget, no progress callback, and no way to ask for more than one best pathway. What I want is one call that answers a problem completely. It should report the index, the proven bound, what found the index and what proved the bound, why each part stopped, and the elapsed time.

Right now the module exposes `assemble`, which runs `motifloom::assemble` and converts its ASSEMBLY into a dict. That dict holds upper_bound, lower_bound, complete, pathways, stats and stopped. Each pathway's plan is a Python list of (target, start, split, end) tuples, built one join at a time. Next to it, `index_engine` already ships its plan as raw bytes, because building tuples on a million characters takes the caller past its deadline. So the two calls disagree on the plan format. The exhaustive one has the slow format, and nothing on the Python side ties the two engines into one answer.

The core now has `answer`, which returns an ANSWER. It runs the index engine first and, when more than one pathway is asked for, lists best pathways with the exhaustive search from that index in whatever time is left. Without indexFirst it runs the exhaustive search alone. ANSWER carries index, foundBy, provenBy, stopped, listingStopped, listed, stats and seconds. I am replacing the `assemble` binding with a `solve` binding that calls `answer`. I am not keeping both because the whole point is one entry point whose result means the same thing however it was found.

For plans, I pull the reinterpret_cast out of `indexEngine` into a shared `planBytes` helper and move the static_assert with it. That assert keeps a JOIN at four 64-bit words, so both calls hand out the same native-word layout and the Python package can decode them lazily. `index_engine` then uses that same helper.

The enums become words. FOUND_BY maps to "sat", "greedy", "local search" and "search", the same spelling `index_engine` already uses for its engines. PROVEN_BY maps to "solver", "lower bound" and "search". Each switch breaks out on `search` and returns "search" after the switch, so any value the switch does not match still gives a word. stats is None when `listed` is false, since RunStats would be meaningless if the exhaustive search never ran. I report stopped and listing_stopped separately through `stoppedWord`, because a proven index stays proven even when the listing stops on memory or time. Collapsing the two would misreport optimality.

The arguments are pathways (defaulting to 1, with None meaning every pathway), index_first defaulting to true, threads defaulting to 2, progress, and effort. pathways arrives as a py::object so that None can mean "all", and I cast it to uint64 otherwise. I wire progress through the existing `reportProgress`. effort goes straight into request.effort. Its validation belongs in the core's `checkRequest`, which rejects values that are negative, above 1e9 or NaN, so the binding does no checking of its own. The docstring has to describe all of this, including the new "size" and "effort" stop reasons. `known_index` goes away from the Python surface, since `answer` feeds the index along itself. The Python package that wrapped `_core.assemble` will need updating to call `solve` and decode the byte plans, and that still needs a look.

Tests should pin down a few things. An answer with a proven index reports optimal with stopped None, even when a tight memory cap stops the listing. listing_stopped then says why. Every plan decoded from bytes replays onto the targets at the reported index. stats is None exactly when the listing did not run. With index_first=False the engine word is "search". The core test for `answer` already covers the proven-index invariant, so a Python-level check of the dict keys and the byte layout is the part still missing.